The video export benchmark compares our export with an encoder-only reference, but only on wall time. It records processor time and never prints it, and the reference's processor figure would include the frames it prepares before encoding, so the two are not comparable. The benchmark also needs a display: it only switches to offscreen rendering after building the show. And there is no way to just write the benchmark show to a folder for profiling by hand. I want a fair processor-time comparison alongside the wall-time one, a run that needs no display, and that show-writing mode.

Today the program has its own `Run` struct and `run()` helper. It spawns a child with `posix_spawn`, sends stdout to a temporary file and stderr to /dev/null, then uses `wait4` to get the child's rusage. From that it fills wall, cpu, peak memory, and a number parsed from the last printed line. The `--reference` child times only its encoding loop with a `QElapsedTimer` and prints that single figure. The parent takes `r.reported` for the reference wall time but `r.cpu` for its processor time. That cpu figure is the child's whole rusage, so it includes loading the project and rendering every still and transition frame. `exportCpu` and `referenceCpu` are filled and then never printed. Even if they were, the ratio would flatter the export.

The fix is for the reference to measure its own processor time over the same span it already times. A small `processorSeconds()` built on `getrusage(RUSAGE_SELF)` covers every thread, which matters because the encoder is threaded. I'll read it before and after the writer block and print both numbers on one line. The parent then splits that output on a space and takes the first value as encoding wall time and the second as encoding processor time. For the export side, the child's whole-process rusage is correct, since the whole run is what we're measuring. With both figures in place, I'll add a summary line with the median processor times and their ratio.

The spawning code is nearly identical to the `run()` in the publish-build benchmark. Rather than add the cpu split to one copy only, I'll move it into a shared bench helper, `bench::runProcess`, returning a `ProcessRun` with seconds, cpuSeconds, peakKb and the captured output. Output is only captured when asked, which the reference call needs. The publish benchmark then becomes a thin wrapper. That removes the spawn, wait and fcntl includes and the `environ` declaration here. `sys/resource.h` stays because `getrusage` needs it. Whether the helper still discards stderr and treats a non-zero exit as fatal needs a check, because the old behaviour relied on both.

For the display, `QT_QPA_PLATFORM` is currently set to offscreen inside the reference branch and, in the main path, only after `QGuiApplication` is constructed and the show is made. So the parent itself still wants a real platform. I'll set it first thing in `main`, but only if it is empty, so someone profiling under a real platform can still choose one. Children inherit the environment, so both the CLI and the reference get it as well.

The profiling mode, `--make-show DIR`, creates the folder with `mkpath`, calls `makeShow` and prints the project path. That lets someone run the exporter under a profiler against exactly the benchmark's input without the timing loop. It needs its own `QGuiApplication` because making the show draws pictures.

Edge cases: if the reference prints something malformed, `QList::value` yields an empty array and the figure becomes 0. That would show up as a nonsense ratio rather than a crash, which is acceptable for a bench tool. Adding microseconds before dividing is fine even when their sum exceeds a million. To check the change, run with one round and confirm three things: the reference line parses to two positive numbers, its processor time stays below the export's whole-process figure, and the new processor line appears. Also run `--make-show` into a fresh folder and confirm it leaves a project that the CLI can export.